A cut currently reports a failure only as an opaque exception pointer. Callers can rethrow it, but they cannot tell what kind of failure it was. The cut also does not report how long each complete piece came out. Callers need typed failures so they can word and sort refusals consistently. They also need the piece lengths to write what follows a split, such as restore scripts and checksum lists.

Today CutResult holds the first failure as a std::exception_ptr. SplitRun can only std::rethrow_exception it, so it never learns whether the cause was a changed file, an unusable output or a stop. CutPlan::checkLatePiece is documented as throwing FileError. The project is moving from FileError and its separate stop and run-failure types to a single Failure that carries a kind. So the cut's result should hold a std::optional<Failure>. Callers can then inspect it or simply throw *cut.failure. I swap the exception include for optional and include Failure.h. I also update the checkLatePiece comment, since the check SplitRun gives it now throws Failure with a kind taken from the problem.

I am also adding pieceLengths, the lengths of the complete pieces in order. Writing the scripts beside the pieces probably needs the real lengths rather than recomputed ones. The cutter itself still has to fill pieceLengths. It also has to turn whatever it catches into a Failure, and probably keep only the first failure. Tests should check three things: a failure inside the cut comes back with the right kind and path, a stop is reported as stopped and not as a failure, and pieceLengths has exactly pieces entries that add up to the source size, with the last entry possibly shorter.